The console window's code refers to its toolbar buttons by their 1-based position, separators included, as in Toolbar1Button(2). It shows the server's running state by flipping those positions one at a time, and the same pairing is repeated wherever the server starts or stops. RemoveMenus takes seven unnamed booleans. All of this is hard to read and breaks silently when a button moves or the toolbar layout changes. Commands and menus should be looked up by meaningful names, window-menu items should be named too, and the start/stop enabled state should be kept consistent from one place.

Today the start-up path hard-codes toolbar positions. buildTreeAndRootList disables Toolbar1Button(2). startAtStartUp enables or disables buttons 1 and 2 in each branch of the StartServer result. ServerChanged sets the menu items, tray items, toolbar buttons 1, 2 and 6 and mnuProperties one by one. Toolbar1_ButtonClick switches on raw indices such as 1, 2, 4 and 14. These numbers say nothing about what the buttons do. Inserting one separator would shift them all, and nothing would catch it.

I'm moving the actions and pop-up menus into a separate ConsoleActions object that the window owns as m_actions. frmMain keeps thin Action(ConsoleAction) and Menu(ConsolePlace) lookups. Server state is shown through a single ShowServerState(running, groups) call, and each group says which set of controls it touches: toolbar, properties, main menu or tray menu. ServerChanged still updates the menu and tray items only on Started or Stopped. It still updates the toolbar and properties on every change. Expressing that as a set of groups keeps the behaviour while removing the repetition.

In startAtStartUp I'm folding the two branches into one call driven by the boolean result. The failure message still shows only when the start fails. I considered keeping an index table next to the buttons, but that only moves the magic numbers somewhere else.

RemoveMenus gets a Q_DECLARE_FLAGS set named after the seven window-menu positions in place of seven booleans. Form_Load passes Separator | Close, which matches the old call where only the last two flags were true. Only Minimize, Maximize and Close map to window flags, so Separator has no effect, just as before. I'll probably need Q_DECLARE_OPERATORS_FOR_FLAGS for the enum so that the | expression compiles, and that still needs a check in the header.

The header also loses its per-menu members. The unused ChartControl and RowList chart pointers go as well. Toolbar2_ButtonClick now compares captions with the actions' own text. Tests should check that:
- after a start, the start button, properties button and mnuProperties are disabled, and stop is enabled.
- a StopFailed change leaves the menus untouched but keeps the toolbar showing the server as running.
- a failed start at start-up enables start and disables stop.
- the close button hint is cleared by Form_Load.